Every benchmark program has its own hand-copied main that builds a QCoreApplication and runs Google Benchmark. The copies have drifted: some call benchmark::Shutdown and some do not. Each benchmark file should hold only its benchmarks, with one common start-up that behaves the same for all.

Right now this cloud download benchmark, like the others, ends with a main that creates a QCoreApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Several sibling files leave out Shutdown, which is the drift I want to end. The QCoreApplication include exists only for that main, so it goes along with it. I am not switching to BENCHMARK_MAIN, because it would not create the Qt application object that code using QProcess, QDir or event-driven comms probably relies on. One shared main should create it, and it should always call Shutdown.

The build still needs a look. Every benchmark target has to link the shared entry point, or it will fail to link with no main. I also need to check that none of these files uses QCoreApplication anywhere else before I drop the include. A check should show that each benchmark binary still links and runs, and that benchmark flags such as a filter still reach benchmark::Initialize. It should also show that QCoreApplication::instance() is not null while a benchmark body runs.